Copying a file safely should report failures in one consistent form that says which file failed and why: today a read failure and a write failure produce differently shaped messages, and every caller must supply an error text even when it does not need one. Callers such as backups need the failing file and the reason separately so they can compose their own message.

Today copyFileSafely requires a QString error and takes a FileSteps. When the source cannot be read, it builds "<from> cannot be read: <reason>". When the write fails, it passes writeFileSafely's error text through unchanged, so the two failures come out in different shapes. The backup code is about to need both the file that failed (the source, the backup copy, or the Backups folder when mkpath fails) and the reason, and it wants to report them as "<path>: <why>". I will make the core overload fill failedFile and why: failedFile is set to `from` before reading and to `to` before writing, so it always names the step that failed. A thin overload takes an optional QString* reason and joins the native-separator path, ": " and why.

Dropping the FileSteps parameter means the copy always writes through writeFileSafely's default steps. Any test or caller that injected steps into the copy probably needs a look. The header comment should promise that on failure `to` is untouched and no temporary file is left; that rests on writeFileSafely's own behaviour, which I should confirm. Tests should pin down three things: a missing source reports `from` as the failed file, an unwritable target reports `to`, and a null reason pointer is accepted.